The sentence telling Windows users that the game's folder is protected and that only a program started as administrator may change files in it is written out twice. The update's check report has one copy and the restore's protected-folder message has another. The two should say the same thing and stay in step, so a change to the wording reaches both.

Today reportCheckProblems appends its own copy of the sentence "Windows protects the game's folder: only a program started as administrator may change files in it." to findings.report() and then asks whether to start the patch again as administrator. The restore path's protectedFolder writes the same sentence out again, followed by advice to right-click "Restore previous roster.cmd". Either copy can drift from the other. I want one char constant, declared inline constexpr in the findings header, that both places build on. In the check report I join it with QLatin1String, keep the blank line in front, and add " Start the patch again as administrator?". The restore file will need to include run/findings.h.

I am choosing a plain char array over a QString or a function because it can sit in the header, beside the findings types both callers already deal with. It costs nothing at startup. I have to watch the spacing, since the shared sentence ends at "in it." and each caller adds its own leading space. A test should pin down the exact text of the access-denied prompt. That text includes the "Update Error" title and the Yes/No warning, and a Yes answer should still lead to restartAsAdministrator.